The realistic sample pages give every programme a description taken from one shared set of television texts, chosen by genre. The Yahoo-style sample page is meant to look like a radio listing, but its talk-show programmes (genre 5) currently read like TV blurbs, which makes the sample look wrong and makes it less useful for exercising the parser on realistic radio content. On the Yahoo page, talk shows should get radio-style descriptions. Every other genre on that page should keep the existing texts, and the Goo page should stay exactly as it is.

Today `Description` takes the programme, a sentence count and a `byGenre` flag. When `byGenre` is set and the programme lasts at least 30 minutes, it looks up `programme.genre` in the `GenreSentences()` map. It picks a starting sentence from `startMinute / 5 + channel` modulo the list size, and adds the following sentence when the programme runs 60 minutes or more and the list has more than one entry. Both `GooPage` and `YahooPage` pass `options.realistic` as `byGenre`. Nothing tells the function which page it is writing for, so the two pages can only ever get the same texts.

I'll add a `radio` flag to `Description`, plus a small lookup that returns a radio-specific sentence list for a genre, or nothing. For now it only has entries for genre 5, talk shows. The function then asks the radio lookup first when `radio` is true and falls back to the `GenreSentences()` entry when that lookup returns nothing. The rest of the selection stays as it is: the pick arithmetic, the 60-minute second sentence and the size check all work on whichever list was chosen. I could instead add radio entries to the existing map under offset keys, or key the map by a (radio, genre) pair. That would mix two media in one table and change every lookup. Keeping the radio list separate, and only overriding the genres it covers, leaves the television table alone and makes the fallback explicit. Returning a pointer to a function-local static vector follows the existing pattern of lazily built static tables.

Edge cases. When `radio` is true and the genre has no radio list, the code must still find the TV entry, so the radio pointer can't suppress the map lookup. When neither source has an entry, the description should stay empty as it does now. The talk list has three entries, so the second-sentence rule still applies to hour-long talk shows. Other callers of `Description`, if any exist outside these two pages, need the new argument too, and that still needs checking. `GooPage` passes false, so its output stays the same. `YahooPage` passes true.

Tests should check three things. First, a Yahoo realistic page with a genre-5 programme of 30 minutes or more gets one of the talk sentences and none of the TV genre-5 texts. Second, other genres on the Yahoo page still match the TV table. Third, Goo page output for genre 5 is unchanged. Programmes under 30 minutes should still get no genre description on either page.